Pictures that services send from outside can be in any format that the general image decoder accepts, such as BMP, PNM, TGA or Radiance. One malformed Radiance picture makes decoding never finish. The catalogue only uses JPEG, PNG and GIF, so ready pictures should accept only those formats and show the default for anything else. Skin images should keep their current formats.

Right now `DecodeReadyPicture` decodes through `DecodeImageRgba`. That is stb_image with its own PNG and GIF paths turned off, so every other format stb_image knows still reaches it. That decoder was not written for hostile bytes. A Radiance file whose run-length data holds a run of 0 keeps it looping. I can't just strip those formats from stb_image, because the skin's images still rely on it. Instead I'll give pictures from outside their own road in ImageDecode. It checks the signature and sends PNG and GIF to the framework's decoders and JPEG to libjpeg, passing the wanted size so it can scale while decoding. Anything else gives null. `ReadPictureShape` falls back to the JPEG shape reader rather than stb's, so the cache's check refuses those other formats too.

In this header, the comments on the bytes' origin and on when `DecodeReadyPicture` returns null need updating to match. Tests should pin down several things. Radiance, BMP, PNM and TGA bytes should give null from both the ready picture and the ready animation, and `CanDecodeImage` should be false for them. The skin decoder should still take BMP, PNM and TGA. JPEGs in grey, colour, progressive, CMYK and YCCK should show at the drawn size.